When a write of settings to the device fails, the user is told how far it got. The counts behind that message sit outside the shared exchange state, so they have to be reset and saved on their own. Any code that forgets this can report stale numbers. Over MODBUS there is also no clear message for the case where the device accepts every item but refuses the final commit that stores them. The user should learn that the values reached the device but were not saved. The idle operation code should also have a name instead of a bare zero.

Today ItemsWritten, MenusStored and WriteSaved are loose globals defined in the settings-exchange source. NoteItemAccepted, NoteMenuSaved, NoteWriteSaved and PartialWriteNote live next to them. TExchangeState holds everything else about a running exchange, but not these. The test helper ResetExchangeState therefore zeroes them by hand after `ExchangeState = {}`, and the fixture keeps each one separately. I want them as members of TExchangeState, with default initialisers. Then a single reset of the struct clears them along with OperationCode, ExchangeErrors and the rest. I keep the existing names reachable through reference globals, as the other members already are, so callers don't change.

The note functions move to the exchange-state source and are declared in this header, so any dispatcher can report progress without reaching into the settings code. PartialWriteNote currently uses ModbusLink(), which is private to an anonymous namespace there. In its new home it reads PortSettings.ModbusMode directly, which needs that include. The counters still saturate at 0xFFFF.

For the refused MODBUS commit, I add CommitRefusedNote. If ExchangeErrors is non-zero, some refused item was let pass, so not everything is in the device. If no item was accepted, there is nothing to report as accepted. In either case it falls back to PartialWriteNote. Otherwise it says all items were accepted but not stored. The bare operation codes become names from the operation-code header, starting with OpIdle as the default of OperationCode. That name has to keep the old value 0 so behaviour doesn't shift; I still need to confirm this.

Tests should pin down three things. Resetting the state clears the counters. The USB note includes the menu count and the MODBUS note omits it. CommitRefusedNote picks the right branch for zero accepted, errors present, and a clean refusal.